Checking the built-in sites today always means visiting them, so there is no way to learn whether each shipped definition still cuts the rows its own test names without network access and a live run. I want `check --offline` to replay, for every built-in, the saved page that ships beside it. It should fetch nothing, print the same line format in TSV or JSON, honour `--mode` in the order the online run visits sites, and report a page that no longer gives the expected rows. Options that only matter for a visit (`--keyword`, `--timeout-ms`, `--deadline-ms`) should be refused with `--offline` and exit 2.

Right now the check command parses `--mode`, `--keyword`, `--timeout-ms` and `--deadline-ms` into CheckOptions and runs a live check per site, printing one line: index, name, verdict, http-status, rows, ms, bytes, detail. Every path goes through the fetcher. Built-in definitions already carry a [test] table, and there is a replay routine that checks a definition against a saved page. So an offline check needs each built-in's saved page available at run time and a way to drive the same report from a replay instead of a fetch.

I will make the saved .html page compiled in beside each .toml, reachable by id through builtInSitePage, which returns an empty string for an unknown id. For a mode, I need the definitions in worker-table order, so builtInSitesOfMode follows workerSites(mode). I prefer this to a second ordering that could drift from the online run. The replay result gives rows, expectedRows, holds() and a detail() message. A line that does not hold gets the verdict "rows-changed" with that detail, and exit 1 as for any non-ok line. Status is 0, since nothing was fetched. Bytes is the page size and ms is measured, so I need <chrono>.

To keep TSV and JSON identical between the two paths, I will pull the printing into a small CheckLine struct and a CheckPrinter that handles the JSON begin/end, GBK name conversion and flushing. Both the live and offline paths then emit through it. Parsing records every value option except `--mode` as a network option. When offline and any were given, it returns the error naming the first one, "X has no meaning with --offline (nothing is fetched)", which becomes exit 2 with empty stdout.

The edge cases are these. `--encoding gbk` must still convert the name. The JSON ms field can be nonzero, so a test should not pin it. Mode 4 should yield exactly the mtv-hd entry at index 22. A mode number with no sites gives an empty list from builtInSitesOfMode, and the parser probably already rejects such modes, but that needs a look.

The CLI test should cover several things. Offline with the fixture settings should give exit 0, empty stderr, and 23 lines matching builtInSites() by index, name, "ok", status 0, the test's row count, page size and empty detail. The test should then assert that the fixture server saw no requests. Mode 1 should list indexes in workerSites(OnlinePlay) order. The JSON and GBK output for mode 4 need checking too. Each of the three refused options should give the exact message. In the site tests, I should also assert that each compiled-in page equals the shipped .html and that each built-in's replay holds.